When the folder-name prefix in the settings file is empty, every saved object is named as if it were a still image: a movie also comes out as IMG_0001 with its movie extension, instead of carrying its format's usual prefix such as MOV_. An empty prefix should mean "use the format's own prefix." Only a prefix that is refused (path parts, wildcards, control characters, too long) should fall back to the general IMG_ default. Users who clear the prefix expect movies and images to stay distinguishable by name, and the tests should cover more than one format.

Today the prefixFromSettingsFile test only ever calls ObjectCopy::makeFileName with format 1, so every row except the two with accepted prefixes, including the empty prefix, expects IMG_0001.jpg. That hides how the name is chosen for other formats. As I read the behaviour, makeFileName treats an empty settings prefix the same way as one it refuses, and falls back to a single default, IMG_, whatever the format. For a JPEG nobody notices, because the format's own prefix and the default are the same. For a movie, an empty setting should give MOV_0001.mov, but it probably gives IMG_0001.mov.

The fix I want is to keep two cases apart in the prefix selection. An empty string is a normal setting that means "no custom prefix," so the format's own prefix applies. A non-empty string that fails validation (parent folder, absolute path, drive letter or wildcard, control character, more than 20 characters) is a broken value, most likely hand-edited or left by another version, and it falls back to the fixed IMG_ default. I could have made refused values use the format's prefix as well. But the comment I am adding to the test states the rule that only a refused prefix becomes the default, and keeping the refused path unchanged means existing behaviour for broken settings stays as it is. I still need to check how makeFileName reaches its per-format prefix, and that it gets the format it was given instead of assuming an image.

For the test, I add a uint format column and pass it straight to makeFileName in place of the hard-coded 1. All existing rows get 1u, so their expectations stay the same. Two new rows pin down the split. An empty prefix with format 4 must give MOV_0001.mov. The refused ../x_ with format 5 must give IMG_0001.mp4. That second row shows the default prefix does not depend on the format, while the extension still follows it.

The path comparison against folder() plus the expected name covers both new rows without further change. I should also confirm that formats 4 and 5 map to .mov and .mp4 the way the expectations assume.